In the ramp view, the note and the caption overlap the read-out, and sometimes each other. They also shrink to unreadable sizes when the view narrows or the user picks a larger font. They should stay readable at a steady on-screen size, tied to the chosen font. Each should keep its own place inside the plot at every scaling.

Today the read-out, note, caption and "VMAX" texts all use a fixed textPixelSize of 25 scene units, so they scale along with the plot. A narrow viewport or a larger user font narrows the view, and the texts shrink with it. drawRamp in the main window places the caption itself: it measures the width with QFontMetrics and puts the caption at H - 50 in scene coordinates. That offset means nothing once the scale changes. The note has no place of its own, so it can sit under the read-out in the top left or collide with the caption.

I'll make the read-out, note and caption ignore transformations. Their font will be a quarter larger than the view's font, so they keep their size on screen. "VMAX" stays scaled, because it belongs to the plot's frame. The header gets placeCaption(centreX, bottomY) and sceneSizeOf. The view remembers the anchor and lays the texts out again on every rescale. Placing the caption once from drawRamp would not be enough, because the view's scale changes afterwards. The caption is centred just above the bottom, with a small device-pixel gap. The note goes on the line above it. A text wider than a narrow plot gets scaled down rather than clipped. In drawRamp the caption positioning becomes a single call, and the QFontMetrics include goes away.

The test should cover small and larger fonts at full and narrow widths. It should check that the note meets neither the read-out nor the caption, that both lie inside the plot, that the caption is centred on its anchor, and that the read-out is at least the font's height. The note and the caption should still stay apart and inside the plot after a further rescale.